The trial that compares double and fixed-point scoring copies every result record into its own struct of doubles before comparing, through two small helpers that exist only for this one test. That copy layer duplicates what the record accessors already do and makes the test longer and harder to follow than the check it performs. I want the trial to compare the records of the two runs directly, with the same per-candidate checks and tolerances as today. A run that fails should end the trial at once rather than carry on comparing whatever output it left.

Right now compareTrial builds its methods, then calls run twice, once per format. run sets sorted(false) and maxResults(1000) on the shared params, calls runScore with an EXPECT_EQ on the status, and hands the output to read. read walks the result set and fills a vector of Candidate, each holding a combined score, a position and a vector of method scores, all converted through scoreOf, positionOf and methodScoreOf. The trial then compares the two vectors element by element, and combinedTolerance works from the exact Candidate.

None of that copying earns its keep. Output<cclp_scoreResultSetEx> already lets me index a record, and the accessors read a record in either format, so I can keep both outputs alive and compare records in place. The double run's record probably carries its values as doubles already, so on the exact side I can read e.position, e.scores[m] and e.score directly, while the fixed-point side still goes through positionOf, methodScoreOf and scoreOf. That keeps the conversion where it matters and drops Candidate, read and run entirely.

The one thing run did besides copying was configure the params. I fold sorted(false).maxResults(1000) into the chain where the methods are set, so both runs still see the same unsorted, capped configuration; the edgePair or singleEdge choice follows as before. The other behavioural difference is the status check: inside run it was EXPECT_EQ, so a failing runScore still let the comparison proceed over whatever the output held. Now that the calls sit in the trial itself I can use ASSERT_EQ for both runs, which stops the trial on a failure instead of producing a cascade of confusing mismatches.

combinedTolerance has to follow the type change. It takes the exact cclp_scoreOneResultEx, loops m over numScores reading exact.scores[m], and divides by numScores instead of the vector size. The logic stays identical: accumulate the partial product, bail out with 1.0 once a score or the partial product falls under 4.0 / 256, add kMethodTolerance / s plus 0.5 / 256 / partial per method, and return 2.0 / 256 plus the score times the mean relative error. Dividing by numScores, an int32_t, is fine since exact.score * relative is already a double. I'll also reword its comment slightly to say the stray is measured from the exact score.

The loop indices switch to int32_t to match numResults and numScores, which avoids sign-comparison warnings. The methods vector is still indexed by size_t, so the failure message needs a static_cast<size_t>(m) there. The count check becomes ASSERT_EQ on exact.set.numResults against approx.set.numResults, same meaning as the old size comparison. An edge case worth remembering: a run can produce zero candidates, and then the loop simply does nothing, as before. Records in the two outputs must still line up in forming order, which sorted(false) guarantees, so the index-by-index comparison stays valid.

The tolerances themselves do not change: position within 1.0 / 256, each method score within kMethodTolerance, the combined score within combinedTolerance(e). So the test should still pin down exactly what it did before, namely that fixed-point runs form the same candidates in the same order as double runs, with each measured quantity inside its error bound, and now also that neither run reports a failing status before any comparison is attempted.